A ReactionTyper built from a KeyMap that is already decoded copies the whole map into itself. This happens for every line when one map serves many lines. The copy is wasted work on a path that should be cheap. The typer should use the shared map directly, and should still own a map when it decodes the key sets itself.

Today ReactionTyper keeps a KeyMap member named Map by value. The KeyOptions constructor decodes into that member, which is fine. The KeyMap constructor, though, copies the caller's map, even though its comment says the key sets are decoded already. Callers that type many lines against one map therefore pay a full map copy per typer. My plan is to hold the map as a const KeyMap reference and add a std::optional<KeyMap> OwnMap that is filled only when the typer decodes the keys itself. Because members initialise in declaration order, OwnMap must be declared before Map. The constructor then initialises OwnMap first and binds Map to *OwnMap.

A typer that holds a reference into its own optional becomes dangerous to copy: a copy's Map would point at the original's OwnMap. I am deleting the copy constructor and the copy assignment. No move constructor is declared, so the class cannot be moved either. I still need to check that no caller copies or moves a typer, for example by returning it by value or keeping it in a container. The comment has to state the new contract: the shared map must outlive the typer. Tests should check that typing gives the same text through both constructors, including with AutoCase.